The Brownian dynamics step turns at most 64 steps' deviates into displacements with one triangular product. With the diffusion matrix refreshed every 100 steps, one refresh interval needs two batches, and the larger product loses some of its gain. Raise the batch limit to 128 so one batch covers such an interval. The benchmark floor must use the same limit as the step, or its comparison is off.

Right now browdyn holds a file-local MAX_BATCH of 64. It sizes hydro.deviates with it and caps batch_end with it. The benchmark floor repeats the same number as a literal. It sizes fd.z0 to (n3+1)*64 and runs STRMM over chunks of min(64, steps - s). The floor exists to measure the step's library calls, so the two must match. With the limit raised to 128, a hard-coded 64 in the floor would quietly measure a different block shape. So I will not change both literals by hand. I am moving the constant into the shared header as inline constexpr BROWNIAN_BATCH = 128, beside brownian_threads. Then browdyn and the benchmark both read it. The benchmark's comment should also say 128 instead of 64.

The deviate buffer in the benchmark is sized by the batch, so it grows along with it. The loop still takes min with steps - s, so a final partial batch is handled as before. On the test side, the case that checks intervals longer than one batch used 140 steps with a refresh every 100. That no longer goes past the limit, since 100 is less than 128. It should become something like 300 steps with a refresh every 200. That gives a refresh interval longer than a batch, a block that needs more than one batch, and a partial batch at the end. The test's comment should name BROWNIAN_BATCH instead of 64.